MyFormatFloat runs its NaN, infinity and zero checks separately on every call. In drawings nearly every value is finite and nonzero. The common case should reach the fast formatting paths with less branching. Output must stay exactly the same, including "NAN", "INF", a sign before infinities, and -0.0 written as 0.

Right now MyFormatFloat tests isnan, then the sign, then isinf, then zero, one after another, before it computes the magnitude and tries ThousandthsDecimal. Every ordinary value pays for all of those branches, yet the values a drawing produces are finite and nonzero. I want to compute fabs once and use a single range test, magnitude > 0 && magnitude <= numeric_limits<double>::max(), written negated. NaN fails every comparison, so it falls into the rare branch along with zero and infinity. Inside that branch I keep the old order: "NAN" first, then the minus sign, which value < 0 leaves off for -0.0, then "INF", and otherwise a plain "0". Denormals are above 0, so they stay on the fast path just as before.

On the fast path the sign is written with value < 0, and then the existing Decimal paths run unchanged. Tests should check that NaN, +INF, -INF, 0.0, -0.0, the smallest denormal, DBL_MAX, and ordinary negatives all format exactly as they did before.